The installer downloader enforces its inactivity limit through Qt's per-request transfer timeout. Qt re-arms that timer with a queued call for every chunk received, which costs an event and a wake-up per chunk for the whole download. That is wasted work on something that should be cheap. When a transfer does stall, the log also gives no specific reason for the failure.

I want the same inactivity limit with little per-chunk cost. A stalled download should fail with a clear "download stalled" reason. Finished and cancelled downloads must not trip it.

Today `startDownload` calls `request.setTransferTimeout(Limits::transferInactivityMs())` and lets Qt police inactivity. Qt keeps that timeout fresh by posting a queued re-arm for every chunk, so each chunk costs an event and a wake-up beyond the `readyRead` handling we already do. The read buffer is `readBufferBytes`, set to 1024 * 1024, so many chunks arrive over a large installer. The stall case also gives no reason of our own: the "stalled past the time-out" test row expects an empty log reason.

I will drop the transfer timeout and run my own watchdog. It is a single-shot `QTimer` owned by the manager plus a `QElapsedTimer` marking the last activity. The obvious alternative is to restart the `QTimer` in `onReadyRead`, but that still touches the timer machinery for every chunk. Restarting an elapsed timer is only a clock read. So `onReadyRead` just stamps the time, and the timer is started once after `get()`. When it fires, `checkStall` compares the idle time with `Limits::transferInactivityMs()`. If the idle time is at or over the limit, it fails with "download stalled". Otherwise it re-arms for the remainder of the limit, counted from the last data. This way a steady download costs at most one timer wake-up per limit interval.

Edge cases:
- Header arrival counts as activity, so `checkAnnouncedLength` also stamps the clock.
- `checkStall` must return early when `stopped` is set or `reply` is null.
- `onFinished` and `cancelTransfer` stop the timer, so nothing fires on a dead transfer. The fail path probably goes through `cancelTransfer`, which I should confirm.
- The remainder handed to `start` is always positive, because it is only computed when idle is below the limit, and it fits in an int because the limit does.
- The elapsed timer must be started in `startDownload` before the watchdog, or the first check would read an invalid clock.

The header needs the `QElapsedTimer` include, a forward declaration of `QTimer`, the private `checkStall`, and the two members, with a comment on why we avoid `setTransferTimeout`.

For tests, the stall row should now expect the reason "download stalled" rather than an empty one. The existing success rows must keep passing, showing that a finished transfer does not trip the watchdog. It would also be worth pinning a slow but steady transfer whose total time exceeds the limit while no single gap does. That case should succeed, which proves the limit is measured from the last data and not from the start.